The per-table SQL statements (column list, read, insert, change) are built privately inside the transfer code. The new journal-writing and recovery code needs the same statements, plus an insert that keeps a row's own key and can replace an existing row. Make this shared from the query header so all three places build identical statements and agree on parameter positions.

Today the query header offers sqlColonnesLues, sqlLecture, sqlInsertion, which binds every column except the identifier from parameter 1, and sqlModification. The cached bundle that holds these per table, with its parameter counts, is a struct and a sqlDe template local to the transfer file. The journal writer now moves to its own file and builds fingerprint conditions from sqlDe's colonnes. The recovery copy reuses sqlDe for rows the load passed over. So the bundle moves into the header, with its template body so each table's function-local static is still built once. Its comment becomes "a row of the file" because it is no longer only about loaded rows. The transfer file drops its copy.

The recovery file must keep each record's key when it is positive and not already taken. Companion identity rows must overwrite whatever sits under the same key. sqlInsertionAvecCle therefore takes every column, binds the key last at parameter nbColonnesLues, and takes a verb that defaults to "INSERT" and may be "INSERT OR REPLACE". Putting the key last lets lierFiche bind the columns exactly as for a plain insert. A test should check that a row inserted this way lands under the given key, and that with the replace verb a second write under the same key replaces the first row.